In the output list, linking the selected node moves the selection on to the next node, but the list does not scroll. When that node is off-screen, the user loses track of which node is now lit. After a link, the list should keep the new selection in view. The "use" text (panel, seat or "Matrix") should also be available to other screens, not just this list.

`OutputList::LinkedSelected` turns off the light on the linked node, picks `next`, sets `selected_` and lights that node. It never touches the pane, so the selection can move below the visible rows. I'll pass the `ListPane` in as a mutable reference and call `pane.Reveal(next)` after lighting it. Every caller of `LinkedSelected` has to change to hand over its pane, and those callers still need a look. The early returns stay, so nothing scrolls when nothing is selected or there is no next node.

The use column currently has its own chain inside `Paint`: "Control" for a control panel, otherwise the panel name, the KVM seat name or "Matrix", decided from `FindNodeUse`. I'm moving that naming next to `FindNodeUse` as `NodeUseName`, so other code can describe a node the same way. It returns code-page text, so the list converts the result with `ToUtf8`. "Control" stays here because it depends on the node itself, not on where it is linked.

One behaviour shifts. Before, any nonzero bits that were neither a panel cell nor a KVM screen showed "Matrix". Now only `kUsedByMatrixLine` does, and anything else gives an empty string. "Matrix" also now goes through `Translate` and then `ToUtf8` instead of `Tr`.

Tests should pin down the text for each use kind, including empty for an unused node. They should also check that linking the last visible row reveals the next row.